The prompter tests say the same thing at more length than they need. Scripts are loaded through a dedicated constructor. Keys go through a hand-kept name table. Data rows are written out one line each with comments beside them. Helpers build strings in several roundabout steps. This makes the file slower to read and to extend than the behaviour it pins down deserves, and it is out of step with the other test files, which are being tightened the same way. I want the file shorter and plainer, with every row, check and expected state left as it is.

The fixture struct `Prompter` has a constructor that takes the ini bytes and a script and puts the script into the `txtcontainer` box. Only two tests use it. `followsTheStateTable` keeps a `QHash` from lowercase step words to `Qt::Key` values, and then an else-if chain for "tick", "clear", "ini" and "@speed". `fitsTheBoxToTheFace_data` spells out eight `newRow` calls, with hand-written names and comments that group the Windows and Wine line heights. None of this is wrong. It is just longer than the facts it carries, and the sibling files are being compacted in the same spirit.

For the fixture, I drop the constructor and let `Prompter` be an aggregate. Callers then write `Prompter p { SettingsFolder(settings(...)) }` and call `p.store->setPlainText(...)` themselves. That is one more line per caller, but only two callers exist, and it removes a special-purpose constructor. The catch is aggregate initialisation. Members left out of the braces are copy-initialised from empty braces, which probably fails if `frmMain`'s or `CapturedMessages`' default constructor is explicit. To be safe I give `messages` and `w` their own default member initialisers, `{}` and `{ nullptr }`. `store` and `box0` already have initialisers, and they depend on `w` being declared before them, which stays true.

For the key steps, I stop keeping a table. Every key step becomes its Qt name with a capital letter: "Up", "Down", "Space", "Esc", "X". Any step whose first character is uppercase goes to `QKeySequence(step)[0].key()`. The remaining lowercase actions move into a hash of lambdas, and anything else still falls through to clicking `cmd` plus the step. I order the checks on purpose. The `=` prefix is tested first, then uppercase, then the action hash. "@speed" starts with '@', so it is not taken for a key, and "start", "pause", "reset" and the other button words are all lowercase. The state-table rows have to be rewritten with the capitalised key names, and their expected strings must not change at all. Two details need a check: that "Esc" and "Space" parse to `Key_Escape` and `Key_Space`, and that a single "X" gives `Key_X`.

For the face-fitting rows, I loop over a braced list of `QList<double>` and name each row with `addRow("%g points, %g twips", ...)`. Generated names are only safe if they are unique. The pairs are 36/870, 28/675, 24/585, 32/870, 36/1000, 28/675.01, 24/585.5 and 24/480, so no two rows collide. `%g` keeps the fractional values readable. The lost per-row comments fold into the single comment above the function, which lists the row order: Windows heights, a tie, taller, fractions, Wine's Tahoma.

The smaller edits should keep the same output. `settings()` builds its string through `QString::arg` and `toLatin1`; the values are ASCII, so the bytes are identical. `state()` joins the speed value and label with `'/'` instead of a format string, which prints the same text. The `pixels` local in `cutsIntoBoxes` folds into the comparison. `endsWith` takes a plain char. The blank lines just inside the anonymous namespace go. I keep `cutsIntoBoxes_data` as explicit rows, since its names carry meaning that a format string could not rebuild, and I only shorten its column comment.

The tests pin themselves down here. Every data row has to keep its values and expected state string, and the run should list the same number of rows per test. That is eight face-fitting rows, and the state table unchanged in count. A quick look at the generated row names should confirm there are no duplicates.